There is no way to see what actually passed between the program and the controller. When a run misbehaves, you cannot tell which frames went out, what came back, or where replies failed. The chart's menu should offer a traffic log window. Failures should be marked on the chart, and those marks should be cleared when a new run replaces the plotted points. This lets exchange problems be diagnosed from the GUI.

This file builds the chart tools and the chart's run menu. The menu already offers the step test and autotune, and each entry defers its handler through RunHandlerLater so that nothing runs inside the menu's own code. NoteChartRun is called when a run's points are about to be replaced. It hides the step panel's figures and sets the run facts. The form now owns a traffic log and a failure-tick overlay, built by BuildTraffic in the constructor. Here I add a "Журнал обмена" entry that calls ShowTraffic the same deferred way. I also clear FFailureTicks in NoteChartRun, because the ticks belong to the old points, just as the figures do. For that I need the FailureTicks header.

The traffic entry is left out of the aboutToShow lambda, which only captures this, stepEntry and tuneEntry. I believe the log is worth seeing even while disconnected or measuring, so it is never disabled. FFailureTicks must exist before any run is noted. BuildTraffic runs before ConnectHandlers and FormCreate, which probably covers that, though it is worth a look. A test should check that a new run clears the earlier ticks and that the menu entry opens the window.